The results window's single controls (the selection band, the service message line, the category icons, Label1, the close button, the progress strip, and the two text boxes) have their positions and fonts written as loose numbers across the build code. The band's off-window resting place is repeated as separate constants and used again when the highlight is removed. Nothing lets a test check every control's design place in one sweep, and a changed number can quietly drift from its twin. I want each control's position, size and font recorded once, in one place, so that the code and the tests both read it from there.

Right now `buildDesign` gives each single control its place with a literal call to `place`, such as `place(closeButton_, 4740, 135, 210, 210)`. Text1, Label1 and the service message get their fonts from separate `setFont(platform::designFont(...))` calls built from the `kLucidaGrande` and `kMacGrande` strings. The service message's width is worked out inline from `kDesignWidth` and `kServiceMessageLeft`. The selection band uses `kSelectionBandLeft`/`kSelectionBandTop`, and `removeHighlight` reads those same two constants to move the band back out of sight. So the design of one control is split across a header constant, a `place` call and sometimes a font call. A test can only pin the controls down one by one, with the numbers copied again.

My plan is a per-form design table, `kForm1Controls`, in its own header. Each entry holds the control's name, its twips rectangle, and optionally a font family, point size and bold flag. `platform::findControl` looks an entry up by name and `pixels()` converts it. A new `Form1::applyDesign(QWidget*)` looks up the control's `objectName()`, sets its geometry from the entry, and sets its font only when the entry has a family. Keying on the object name fits because every control here already gets `setObjectName` or goes through `makeLabel`/`makeImage` with a name. A test can then walk the table and use `findChild` to reach each control.

I could keep `place` and only gather its numbers into named constants. That would still leave the font separate and give a test nothing to loop over. A table keyed by name covers both geometry and font, and one loop can check it. `place` itself stays, since things outside this set, probably `line1_` and the row arrays made in `completeDesign`, may still use it. That needs a look before I touch it.

There are some edge cases. If a control has no entry, `applyDesign` returns without doing anything, so a misspelled name would leave that control at its default geometry. The test has to catch that from the table side. I will also hard-code Text1, the band and the close button, so a wrong table can't go unnoticed. ProgressFrame is a child of Progress, not of the form, but a name lookup doesn't care about the parent, and `findChild` searches recursively. In `removeHighlight` I dereference the result of `findControl(kForm1Controls, u"SelectionBand")` directly, so that entry must exist. The fonts now get set after the geometry instead of before. The text colour calls, word wrap, alignment, event filters, hide calls and tab order stay as they are.

Other code has to change with this. `removeHighlight` switches to the table entry for the band's resting place. The band constants, `kServiceMessageLeft` and `kMacGrande` go away from the shared design header, while `kLucidaGrande` and `kRowTopAtStart` stay for whatever else uses them. The table has to carry the service message's computed width and its top at `kRowTopAtStart`. The method gets declared in the class next to `place`.

The test should loop over `kForm1Controls`, find each named child, and compare its geometry to `pixels()`, and its font family and point size when a family is given. It should also assert three fixed values outright: Text1 at 2100, 105, 2505, 255, the band at 6075, 9780, 6000, 270, and the close button at 4740, 135, 210, 210. The existing checks that Text1's family is Lucida Grande and Label1 is 8.25 points should keep passing.